Full-text search misses pages in some CHM files. When a file's directory listing starts at a later chunk rather than the first one, the search index built from the file leaves out many of its pages. Searching for words on those pages finds nothing. The index should cover every page the file contains, so that search works on such files.

SearchIndex::build probably finds the pages to index by walking the file's directory listing. In a file whose listing begins at a later directory chunk, that walk seems to skip the chunks before it, so pages stored there never reach the index. The file's topic table lists every page no matter how the directory is laid out. I plan to take page paths from it, or combine them with what the listing gives and remove duplicates, rather than patching the directory walk to guess where it should start. How the build reads the topic table, and what happens when a file has no topic table, still needs a look in the indexing code.

The test needs a fixture laid out this way, with many pages and its listing starting past the first chunk. I expose it as manyFile through a build-time define, which also has to be added to the test setup. The test opens the file and builds an index with an unset cancel flag. It asserts that pageCount() is at least 299, and prints the actual count if it is not. It also checks that word100, word250 and word399 each return exactly their own page, /p100.htm, /p250.htm and /p399.htm. Those pages are spread across the file's range, so words on pages the listing would miss are covered.